Applying a new render scale takes several separate steps today: set the framework's scale, refresh the frame context's device settings, compute the size, then set the render size and the letterbox. If any step is missed or done in the wrong order, the scale and the render targets can disagree. A new scale should always move the size and letterbox along with it.

Right now Apply writes fw_Framework::mRenderScale, reloads context.device from fw_FrameworkDeviceSettings(), and passes that size input to fw_ComputeRenderSize. It then pushes the width, height and letterbox through fw_SetRenderSize and fw_SetLetterbox. Device creation and the framework constructor each repeat their own version of this sequence. So the scale lives in one place and the size in another, and nothing keeps the two in step. I want one place that stores the scale, the size and the letterbox together. mRenderScale would become a reference to that stored scale, so there is no second copy to fall out of date.

Here Apply builds the size input from the framework's device settings, sets renderScale to the new value, and calls the single apply step. It still logs the letterbox line when there is one. It no longer writes the frame context's device settings, and I should probably check whether anything else relies on that. Device creation and the constructor need the same treatment. A test should check that applying a size changes the scale, the size and the letterbox together.